Reports that read the operations list by row number get the list's flat rows even when the grid is grouped. That means a printed or exported report does not match what the user sees on screen. When grouping is on, reports need the rows in the grid's grouped order, as if every group were expanded, along with the total row count. When grouping is off, they should see the list's ordinary rows.

Today TIslemlerList offers row access in three ways. The flat pager serves count() and row(index). groupRow and groupRows serve one group's rows through the per-group pagers, which are kept in an LRU. walk() streams every filtered row in display order. A report that reads by index has no way to get grouped order except walking everything, or stitching groups together itself. I'll add a random-access pair, displayedCount and displayedRow. With no group columns they just defer to count() and row(). Otherwise they lazily build a separate Pager over baseCond() with the groupColumns as ordering. That gives the rows of each group in group-key order, the same order walk() produces. Reusing Pager keeps the chunking and caching it already does. Stitching the group pagers would churn the LRU and make every index lookup need prefix counts.

The new pager has to be reset in dropState, alongside flat and the group pagers, so a changed filter or grouping never serves stale rows. displayedRow calls displayedCount first so the pager exists, and it goes through d->db() first, as the existing accessors do. A test should check that displayedRow over 0..displayedCount()-1 matches walk()'s sequence, both grouped and ungrouped, and that the order is rebuilt after the grouping changes.